The app currently cannot tell whether the open notebook has ever been synced with an account. The workspace, and the sticky board it sets up, need that answer so they can act differently for linked notebooks. Without sync configured, the answer should simply be "no".

The root state keeps an optional sync object, `sync_`, that it uses for saves and for reloads after sync. Nothing asks that object whether an account has ever been linked, so the workspace has no way to find out. I want the sync interface itself to report this, so that each backend decides from its own state. The root state then forwards the question, answering false when `sync_` is null rather than making callers check for sync themselves. `WorkspaceController` passes a callback into the board's setup that goes through `app_`, and that callback also guards against `app_` being unset.

The test fake in the root-state tests implements the sync interface, so it has to override the new method. It gets a settable `linked` flag. The new test should pin three things. A started state reports false while the fake is unlinked. The answer flips to true when the fake's flag changes, which shows the value is read live and not cached. A state built with no sync object reports false.